After a read of a damaged interface file fails in the record library, the next file opened through WZVFIN cannot be read, in any variant (ZVN, ZVF, ZVU). Each file should read exactly as it would if opened alone, since the earlier failure was already reported.

When the toolkit is opened for the first time, WZVFIN calls brakor::ZVFTOL. On every later open it either reselects the still-open copy or calls CLOS73 and goes on. A failed read of a damaged file, such as the -7324 refusal, leaves dhs_control().IERR negative. While it is negative, every routine in the library refuses at once. That includes CLOS73 for the last file and everything done for the new file. So one bad file poisons all the files after it. The failure was already reported when it happened, so I clear IERR on the path that closes and opens a fresh file, before CLOS73.

I must not clear IERR when the toolkit never opened. In that case the library was never started and the flag should stay as it is. So I add a toolkit_open field to ZVF_READER_STATE and set it only after ZVFTOL returns status 0. I clear the flag only when toolkit_open is set. The path that reselects the open copy is left alone. A test should read a good file alone, damage a file's WDRESREF table position so the read gives -7324, and then check that the next good file reads the same as it did alone, in all three variants.